The panel's numeric limits are scattered as bare literals across the code. The clock-sync marker 255 appears in the options UI and again in the decoder, the hour limit 23 sits in both the UI and the encoder, and console, zone and group bounds are hardcoded. The UI spin boxes rely on whatever ranges the form files set. I want one source of truth for these panel facts, so the UI and encoder/decoder cannot drift apart.

In OptionControls, noClockSync is a local literal 255, and loadClockSync treats only hours 0 to 23 as enabled. The constructor only stores the form reference, so the pultAddress spin box takes its range from the .ui file. That range may not match the encoder, which writes a pult address only when it lies between 0 and 24. Changing the panel's limits would mean finding every copy by hand.

I'll include the shared panel description header and take noClockSync from noClockSyncHour. The hour check will use lastClockSyncHour, the same bound bcdHour in the encoder uses. The constructor will also set pultAddress's range from 0 to lastPultAddress, so the widget cannot offer a value the encoder would drop silently. The other dialogs get the same treatment in their constructors.

This only stays neutral if the constants keep today's values: 255, 23 and 24. I need to check that in the header. A test should pin that an hour of 23 enables sync while 24 and 255 disable it, and that pultAddress's maximum equals lastPultAddress.